When a report uses "split", the list of stores that moved the hour most (a heading, then one entry per store) should appear under the chart in the HTML output, as it does on the printed page and in the XLSX. Today the HTML shows only the best/worst line, so that list is missing.

htmlHead currently appends only htmlBestWorst when the layout is not a matrix and there are detail rows. The model now carries a notes list, with the heading as the first entry and the stores after it. ReportDocument draws that heading in bold with the entries beneath it, and the workbook writes one row per line, but the HTML ignores the list. I'll add a small htmlNotes helper. It returns nothing when notes is empty. Otherwise it renders the first entry as a bold paragraph and the rest as list items, escaping each with toHtmlEscaped the same way the other helpers do. I'll append it right after htmlBestWorst under the same condition, so matrix layouts and empty reports stay as they are.

One edge case is a list that holds only a heading. That would give an empty list, which is acceptable. A test should check four things: the heading becomes a bold paragraph, each later entry becomes a list item, special characters are escaped, and nothing is emitted when notes is empty or the layout is a matrix.